When drawing an arc or a sector from its centre, the second click sets the radius as the straight-line distance from the centre. Wanted instead is the larger of the horizontal and vertical offsets, each taken by its size regardless of direction. With the current rule, a point at (3000, 4000) from the centre gives 5000; it should give 4000. A point at (-2000, -7000) should give 7000. The finished shape and the live preview while the pointer moves must both follow this rule. Otherwise what is shown and what is saved can differ from what users expect.

Right now the arc tool turns the centre point and the radius point into a radius by taking their Euclidean distance. The test comment says this is so that a radius point placed on a point of the drawing lies on the arc. So a centre at the origin and a radius click at (3000, 4000) give an arc of radius 5000. The sector tool, which the tests say makes the same construction, gives a sector of radius 5000 for the same clicks. The preview drawn while the pointer sits at (3000, 4000) after the centre click also shows 5000.

What is wanted is a different rule: the radius is the larger of the two coordinate differences. That makes (3000, 4000) give 4000. The comment that justifies the distance no longer holds and has to be rewritten to state the new rule plainly.

I want the absolute value of each difference before comparing. Comparing signed differences would give nonsense for points below or left of the centre. Using only one axis would also be wrong, and so would averaging the axes. The rule is specifically the maximum of the magnitudes. So a click at (-2000, -7000) must give 7000, not -2000, and not the distance. A radius point exactly on the centre would give zero either way. Whether that case is already refused as it is today still needs a look, but the new rule does not create it.

The computation probably lives in one shared place used by the committed shape, the sector variant and the rubber-band preview. I need to check that all three go through it. If any of them computes its own distance, the preview and the saved shape would disagree. A radius typed into the fixed-radius dialog is a separate input and should stay as typed. The directions of the start and end points are angles from the centre, so they are not touched by this.

For tests, I change the expected radius from 5000 to 4000 in the saved ARC records for both arcs, the one from 0 to π/2 and the one from −π/2 to 0. I make the same change for the saved FAN record from the sector tool. The midway-typing test should expect the preview shape's m_radius to be 4000 at the pointer position. I also add a case with both differences negative, (-2000, -7000), and expect a saved radius of 7000. That pins down that the sizes of the differences count, not their signs.